Calls to the shader renderer take a bare true/false for temporal history, and preset loading takes one for motion. At call sites like the PNG and GIF export paths, nobody can tell what the literal means. The calls should say what they ask for, and should not have to spell out the default.

In this file, the PNG export calls sharedRenderer->render with a trailing false, and the GIF export's frame callback calls renderer->render with true. Both sit just before the stop token. The positional bool is temporalHistory, but nothing at the call site says so. PNG is a single still, so it wants no history. GIF frames are a time sequence, so they want it. I am replacing the bool parameter on ShaderRenderer::render with an options struct that has a temporalHistory field. At call sites I use designated initializers, so GIF passes {.temporalHistory = true} and PNG passes {}. I prefer this to an enum or to overloads because the struct can take more options later without reordering arguments. It also reads clearly where render is called.

ShaderConfiguration::fromPreset gets the same treatment for its motion flag. The benches and the preview tests need updating so they still compile. A test should check that PNG output still renders with no temporal history and that GIF frames still use history. Other ShaderRenderer callers still need a look.